The Form 4562 code reads numbers from field texts, rounds them and writes sums back through its own small helpers: leadingNumber, wholeNumber and doubleText. Each of these only passes the value on to a VB conversion routine (Val, CLng, NumberText). Because of that, a reader has to look up each helper to learn that the arithmetic follows VB rules exactly. I want the gathering code to call the VB conversions by their own names and the redundant helpers dropped. Only the whole-number text formatter should stay, so that how the form reads and rounds numbers is obvious at the call site.

Right now the form values module declares four helpers. leadingNumber returns vb::Val(text). wholeNumber returns vb::CLng(value). doubleText returns vb::NumberText(value). wholeText returns the std::to_string of wholeNumber. The gathering code uses them everywhere. columnTotal adds up leadingNumber of each field. The listed-property, amortization and section 179 totals write doubleText of those sums. The vehicle line 33 writes a doubleText sum. addAmount combines number() with leadingNumber. The MACRS and ADS summaries read the life with leadingNumber and build up the 50-year depreciation through wholeNumber. The carry-over and line 16 go through wholeNumber too.

None of the first three helpers adds behaviour; they only rename. The comments on them describe VB semantics in other words: ties to even, overflow as ComError 6, texts like "18700". That means a reader can't tell these are exactly Val and CLng without opening the implementation. The plan is to include Conversions.h in the gathering file and call vb::Val, vb::CLng and vb::NumberText directly. Form4562Values::number should also call vb::Val directly.

I'm keeping wholeText. It is more than a rename: it turns a rounded value into text, and it is used in several places (lines 12, 13 and 16). Its body will call vb::CLng inline. Its header comment should say it rounds half to even to a 32-bit integer through vb::CLng, so out-of-range values raise ComError 6. The comment should also point out that sums that are not rounded are written with vb::NumberText. The other option is to keep the helpers and only improve their comments. That still leaves two names for one routine, and the new code would keep mixing them, so I prefer removing them. Header comments that describe number() get updated to name vb::Val.

Behaviour must stay byte for byte the same, because every replacement is the exact expression the helper returned. The edge cases to keep in mind are all on the VB side: "Missing" and the empty string read as 0, trailing text after a number is ignored, 300.5 rounds to 300 and -2.5 to -2, and large values such as 3e9 overflow in CLng. The nested pattern in the 50-year accumulation, where CLng is applied to the value and then again to the running total, must keep its double rounding exactly as it is, along with the static_cast to double.

Anything else that calls leadingNumber, wholeNumber or doubleText will stop compiling once the declarations are gone. So I need to search the rest of the project, and probably other forms or tests, for those names before deleting them. The test file also has to include Conversions.h.

The existing arithmetic test should then check the VB routines directly: Val on "Missing", "" and "301.5abc"; CLng on 301.5, 300.5 and -2.5; CLng of 3e9 raising the Overflow error number; and NumberText of 15000 + 2500 + 1200 giving "18700". The Form4562Values checks on unknown ids stay as they are. If a test of wholeText itself is missing, adding one would confirm it still matches to_string of CLng.